The docs screenshot tool and the screens tool each make their own scratch copy of the data folder, in different ways. The docs tool uses a fixed temp folder name, copies with calls that throw on failure instead of reporting it, and only tidies up if the game run ends normally. Its scripted run is one long lambda stepping through bare numbered cases and raw colour numbers. I want both tools to share one way of working on a scratch copy, failing cleanly with exit code 1 when the copy cannot be made. I also want the docs script to read as named steps.

Today docs_png takes DATA_DIR and OUT_DIR. It wipes and recreates a fixed folder, "muv-docs-png" under the temp directory, copies only the regular files into it with fs::copy_file, and changes into it. At the end it changes into the output folder and removes the copy. Nothing checks whether the copy worked. A failed copy_file throws straight out of main. Only svc::ProgramExit is caught around game::RunGame, so any other exception skips the cleanup and leaves the scratch folder behind. The fixed name also means two runs at once would wipe each other's copy. The screens tool does the same job differently: a random folder name, a recursive copy with an error_code, a printed message, and a return of 1 on failure. It also repeats the chdir and cleanup code.

I want one helper that both tools use, tools::ScratchData. It is built from the absolute data path and the output path, and it reports success through ok(). Each main then just returns 1 when ok() is false. The screens tool already printed its own copy error, so the helper should take that message over. The output path goes in so the helper can step back out of the scratch folder before deleting it. With cleanup tied to the object's lifetime, I no longer need the trailing current_path and remove_all calls in either tool. Cleanup should probably also run on the normal return path after an exception is caught. I still need to decide whether the helper copies recursively, as the screens tool did, or only regular files, as docs_png did. Recursive is the safer superset. The screens tool writes LEVEL.MGS into the current folder right after setup, so the helper must leave the process inside the scratch copy.

The second part is the script. Right now it is an int stepped with ++step inside a lambda assigned to platform.onPass. It uses helper lambdas faceSouthAt and shot, plus magic sky and sun colours 7 and 14. I will turn it into a small class, Script, that holds the platform, the game state, the output path, a Step enum (SoundChoice, Title, FirstFrame, Day, Night, Exit, Done) and the settle timestamp. onPass becomes a one-line lambda calling on_pass(). The colours become svc::kLightGrey and svc::kYellow, matching how view_png names its colours. I considered just renaming the lambdas, but a class makes the final state easy to query. main's return becomes a clear check that the step is Done, not the bare test step == 6. The std::function include is no longer needed here.

A small cleanup in the same spirit: every move before a shot placed the player facing south and then pressed Right. That pairing becomes one look_west_from(row, col, now), which also resets the settle timer, so no step can forget one of those parts. The settle test, more than 1500 ms since the last action, is worked out once per pass.

The edge cases to keep the same are the frame heights each step waits for: 400 for the sound choice, 480 for the title, 200 with frameCount at least 1 for the first frame. The night setting of dayPhase 66 and the cells (2, 9) and (6, 3) must also stay. If the game exits early, the step is not Done and the exit code stays 1.

To test, run docs_png against the data folder. It should print and write play-day.png, play-night.png and play-exit.png, and exit 0. The images should match earlier ones, and the shipped data folder should be untouched. After the run, no scratch folder should be left in temp. Pointing DATA_DIR at a missing folder should give exit 1 from both tools rather than an uncaught exception.